The command-line tool writes its UTF-8 text straight to standard error and standard output. That text includes Chinese program messages, which are GBK converted to UTF-8. On a Windows console this output probably comes out garbled instead of readable.

The tool's messages, results and log lines should reach a Windows console in readable form, through the same terminal handling the rest of the program uses. Problems found in services.ini should print as the loader words them, without the extra English "services.ini: " prefix, which no longer fits the Chinese messages the tool now prints.

Today this file keeps its own terminal path: an anonymous-namespace `write` takes a function-local static mutex, calls `fwrite` on the given `FILE*` and flushes. `printUtf8` sends to stderr and `printResult` converts GBK to UTF-8 and sends to stdout. Raw UTF-8 bytes written this way depend on the console's code page, so on Windows the Chinese text is likely unreadable. The lock is also private to this file.

I will drop the local `write`, its mutex and the `<cstdio>`/`<mutex>` includes. Both print functions will call `writeTerminalText` from platform/terminalOutput.h, with `TerminalStream::error` for `printUtf8` and `TerminalStream::output` for `printResult`. Keeping one shared writer is better than patching a console case into this file, because other front ends likely need the same thing. I still need to check that the shared writer serializes concurrent calls and flushes as the old code did, since log lines may come from several threads. `printGbk` stays as it is: it turns CRLF into LF and hands off to `printUtf8`. The header comment gets a pointer to terminalOutput.h.

In `prepareServices` each problem now prints bare. I should check that the loader's problem texts still make clear which file they concern.

Tests should pin down three things. Results go to standard output and problems to standard error. Output redirected to a file or pipe stays plain UTF-8 bytes. A services.ini problem line prints exactly as the loader gives it, followed by a newline.